The Hudson message base code exposes its process-wide settings under bare CamelCase names: HudsonCommitWrites, HudsonExportDir, HudsonLastReadDir and RetryPauseMs. There is also the loader's LastWrapped state. In reading, these look like types or member functions, and nothing marks them as mutable globals. The settings should follow the project's naming for globals, and per-object state should look like a member, so that readers see at once what is shared. Separately, the test fixture lowers the retry pause for speed and never sets it back, so a fast pause leaks into whatever runs next in the same process.

In the msgbase namespace, the Hudson settings are defined as plain globals: two strings for the last-read and export directories, and a bool for committing writes, which defaults to true. WriteMessage reads the commit flag to decide whether to commit immediately when it took the lock itself, or to mark commit_pending_ when the caller holds the lock. AppendExportEntry and LastReadPath substitute the configured directory for dir_ when it is non-empty, adding a trailing slash if one is missing. LoadHeader resets LastWrapped alongside the member fields wrote_topt_ and wrote_fmpt_. That name sits oddly next to its trailing-underscore neighbours.

I'm renaming the globals with a g_ prefix and snake case (g_hudson_commit_writes, g_hudson_export_dir, g_hudson_last_read_dir, g_retry_pause_ms). LastWrapped becomes last_wrapped_, since it is reset per header load alongside members. A plain rename keeps every default and behaviour unchanged. Wrapping the settings in a config struct or accessors would be cleaner in principle, but it would touch the fork-based test and every call site in a larger way than this naming problem needs. Each definition, declaration and use has to move together, and the header that declares these externs still needs a look. So does any other caller of the retry pause outside the Hudson code. The RetryPauseMs definition probably lives elsewhere.

In the test fixture, SetUp sets the retry pause to 1 ms but TearDown never restores it. I'll restore it to 100 in TearDown. I believe that is the normal value, but I should confirm it against the definition's initializer before relying on it. TearDown already resets the commit flag to true and clears both directories, so the pause joins that list. The fork test sets the pause again inside each child and turns off commit writes before forking. Both keep working under the new names.

For tests, the existing cases already cover the renamed settings. The export-directory case checks that the lists move to the other directory. The last-read case checks that lastread.bbs appears in the other directory at 400 bytes. The commit-writes case checks the counters under the caller's lock. Behaviour should be identical, so passing them after the rename is the check that matters.